When the user groups page saves an account's memberships, it rewrites the whole list instead of changing only what the person actually added or removed. As a result, memberships that stay in place get reordered, and changes another administrator made after the page opened can be lost. Saving should leave kept memberships where they are and put new ones at the end. Separately, a workgroup account's primary group must be protected from removal on this page just as it is for other accounts: removing it should be refused with the usual primary-group message and leave the group in the list, while the other selected groups are still removed.

I believe the groups page currently writes the account's membership attribute by replacing it wholesale from the rows it holds. It also seems to carry along the entries it cannot read so they are not dropped. That explains the present expectation in the unreadable-group test, where the new kGlobalGroup comes before the far group the page could not read. A wholesale write orders values by what the page rebuilt, not by what was stored. It also overwrites anything another writer changed between opening and applying. The attribute layer already has a difference step, DiffAttrValues, which gives the values removed and added, and ChangeAttrValues, which applies them and reports refusals. Routing the page through those means a kept value keeps its place and a new value is appended, so the expected order becomes far, then kGlobalGroup. The group members page and the hybrid attributes sheet follow the same rule, and their tests are moving the same way.

The diff step has edge cases I have to rely on. A value the other writer already removed, or already added, must count as success and not as a refusal. A retyped letter case must not look like a change. Duplicates in the page's list must collapse.

The second gap is the primary group of a workgroup account. On this page a workgroup account probably has no separate primary-group display, and the guard against removing the primary group probably depends on that display. For a workgroup account I need to read the primary group attribute directly and refuse to remove it. The test selects None and Users together and clicks Remove. It then checks that exactly one primary-group message appears, that None stays as the only row, and that after OK the account names only None, None is still primary, None lists the account, and Users lists no members.